When a batch run is interrupted, for example with Ctrl-C, it should not just die or keep going through the whole list. It should finish the picture it is working on and then stop. The pictures it never reached should stay in the list so the host can report them. A stopped run must not go on to the work that only belongs at the end of a completed run.

Today the loop in Form1::Command1_Click walks every entry while `ending_` is false, calling processEntry and updating the remaining count. Once the loop finishes, unless `ending_` is set, it goes on to the end-of-run work, starting with Image1.setPicture(nullptr). Nothing in the loop looks at an outside stop request. So an interrupted run either carries on through every picture or is killed partway through one. The encoder and the lookahead workers are being taught to check StopRequested, and this loop needs the same check.

I am adding `!StopRequested()` to the loop condition. The check sits between pictures, so processEntry always returns for the picture in hand and its remaining line is updated. I am also adding the same check to the early return after the loop. A stopped run then leaves the list and state as they are and does not clean up as if it had finished. A stop that arrives during the last picture would probably also skip the end-of-run work, and I think that is acceptable. A test should set a stop request partway through a run and check two things: that no later picture is processed, and that the pictures not reached stay listed.